The Windows media client tests under Wine cannot check what happens when a server's HTTPS certificate is not trusted. Only a plain HTTP loopback origin is reachable. The tests need a way to reach an HTTPS origin with an untrusted certificate that serves the media, so this failure can be pinned down.

This header gives the tests loopback_origin(), which reads SONGSAVER_TEST_ORIGIN from the environment and returns an empty string when it is unset. SKIP_WITHOUT_LOOPBACK_SERVER skips a test when that string is empty. The loopback server now also starts a second TestServer using the https_untrusted scheme, which serves the media path, and it prints an "UNTRUSTED_ORIGIN https://127.0.0.1:PORT" line before the ORIGIN line. Whatever launches the tests probably turns that line into an environment variable, and that launcher still needs a look.

I'll mirror the existing helper as untrusted_loopback_origin(), reading SONGSAVER_TEST_UNTRUSTED_ORIGIN with the same empty fallback. I'll keep it a separate variable instead of deriving it from the HTTP origin, because the two servers listen on different ports. The skip macro can stay keyed on the HTTP origin, since both servers start together. A test should fetch the media path from this origin and expect no complete body and a specific failure reason, distinct from cut_short or stalled.